The reference date that names the remote backup folders (year and month) is held in several places today: a public field on the main window, a reference in the backup context, and a copy in the upload context. Each is wired up by hand and they can drift apart. The date should live once, with the shared run state, so that the backup, the upload, the resend and the progress window all read the same value.

Right now ContextoBackup holds a QDateTime& DataReferencia bound to TFrm_Principal::DataReferencia. ContextoEnvio and the progress window's context each hold their own copy, filled from that field when the contexts are assembled. Inicial_Bkp writes the date through the reference at step 4. RenviarBackup writes into its ContextoEnvio copy, and its referencia callback also sets the window's field. Because the upload context copies the field when it is built, it probably carries the date from assembly time rather than the one the run just set, unless something refreshes it. The cause is having several owners of one value. Every context already shares EstadoExecucao, so I'll move the date there behind a setter and getter and drop the field and all its copies. Storing it on the window and passing references around would only keep the same problem alive. The assembly lambda that queries "select now()" now just returns the date, and RenviarBackup stores it.

EnviaEReporta, TFrm_Progress::envia and RenviarBackup read and set the date through estado, and the context comments need to say so. The backup test should check that a good run leaves estado_.DataReferencia() at the clock's date with time 00:00, here 2020-03-05. The upload tests set the date on estado_ instead of on the context.